Move-assigning over a backup reply sender or receiver that already holds a live channel end does not disconnect that old end, so its peer is never told it has gone. Assigning over an endpoint should release the old one, just as destroying it does.

Today both BackupReplySender and BackupReplyReceiver have defaulted move-assignment operators, alongside user-written destructors that probably mark their side of the shared BackupChannelState as disconnected. A defaulted move-assign just replaces the shared_ptr member, so the old state loses a reference without the disconnect the destructor would have done. The peer then never learns the end is gone. A sender's send would keep returning true with nobody to read, and a receive_until would wait until its deadline on a sender that no longer exists. Keeping the move constructors defaulted is fine, because a freshly constructed object holds nothing to release.

I'll declare custom move-assignment for both classes, with a comment on the sender noting that assignment releases the held end. The definitions, in the implementation file, should run the same disconnect logic as the destructor on the current state before taking over `other`'s. They must guard self-assignment, and must do nothing when the current state is empty, as it is after a move. Tests should assign over a live sender and check that the receiver then sees disconnection. They should also assign over a live receiver and check that send returns false. Self-assignment needs a test that confirms it leaves the channel alone.